The record decoding and formatting code names its free functions inconsistently. Some helpers use lower camelCase, such as splitName, while many others start with a capital letter: ReadRecord, StoreRow, RecordRowTextsOf, RecordTimeText, PercentText, and the RecordColumn column helpers. This makes call sites harder to read and slows code review. The functions should follow one lower camelCase convention across the decoder, the text formatting and the workbook naming code. Behaviour must stay exactly the same.

At present DecodeRecord takes the record answer out of the receive buffer through ReadRecord. It builds the row texts with RecordRowTextsOf and writes them through the local StoreRow helper. StoreRow addresses cells with RecordColumn::Gas, Reading and Unit. All of these are plain functions, yet they look like types or constants next to camelCase helpers such as splitName. Nothing is broken. The cost is readability and a mixed convention.

I treat this as a pure rename to lower camelCase: readRecord, storeRow, recordRowTextsOf, and gas, reading and unit on RecordColumn. The same goes for the formatting functions (channelCodeTexts, channelValueTexts, recordTimeText, receivedByteText, percentText) and the workbook helpers (recordFolder, recordWorkbookName, channelCountOf and the rest). Constants like kTime and kReadingStart keep their k prefix, because they are not functions. I do not add aliases under the old names. A clean break lets the compiler point at every caller I miss. The headers and every call site have to move together, and callers outside these files still need a look. DecodeRecord keeps its name here, so whether it follows later is an open question. While touching NewestWorkbookOfChain, I also brace its single-statement if so it matches the surrounding style.

A test should confirm that nothing changes in behaviour. A four-channel record with N outside 1-4 should still write no channel cells and leave the old texts in that row. storeRow should still advance by one, and the answer's two CRC bytes should still be zeroed. The existing tests only need to be recompiled against the new names.